Installer settings are read from an INI file next to the program during start-up, and that reading is fragile. A FIFO at the file's name can hang start-up, and a very large file is read into memory. A file that Windows-style editors save as UTF-16 with a byte-order mark is not understood. When the program's absolute path cannot be found, the INI file should not be picked up from whatever the current folder is. Loading should stay quick and predictable, UTF-16 files should be read correctly, and tests should pin all of this down.

The settings load during static initialisation, so anything that blocks or balloons in the INI reader blocks or balloons the whole program before main runs. The work on the profile reader probably changes it to open without waiting for a FIFO's writer, accept only a regular file up to a size bound, and decode UTF-16 files that start with a byte-order mark into UTF-8. The current tests cover a missing file, an unreadable file and every key, but none of these new cases. My job here is to pin them down from the installer side.

The existing tests already draw a distinction I want to reuse. An unreadable file gives the reader's defaults, where IsCheckNet is true, DownloadType is 1 and DownloadScale is 0.7. No file at all leaves IsCheckNet false. A FIFO and an oversized file should count as unreadable, so they should yield IsCheckNet true and DownloadType 1. The missing-path case should look like no file at all, so IsCheckNet stays false. Checking IsCheckNet is what tells the two outcomes apart, not just DownloadType.

The FIFO test must not hang the test binary if the reader still blocks. I create the FIFO with mkfifo and construct the InstallerConfig inside std::async. I wait up to five seconds. If the load is not ready by then, I record a failure and open the FIFO for writing with O_NONBLOCK and close it, so the blocked reader sees end of file. Without that, the future's destructor would wait forever. Once the FIFO is removed, the same temp folder serves the size test.

For the size test I build more than a mebibyte of comment lines and put a real [Install] section with DownloadType=3 and IsCheckNet=false at the very end. If the reader read the whole thing, or kept going past its limit, those values would win. Getting the defaults back shows the file was refused as a whole. It does not show that the reader did not parse a truncated prefix, since any prefix within the limit holds only comment lines.

The UTF-16 test encodes the same text in both little and big endian, each behind its byte-order mark. The text includes CJK characters and an emoji that needs a surrogate pair, so the pairing logic is exercised. I check DownloadType, IsCheckNet and InstCmd, whose expected value is the UTF-8 form of the same string. I tag each expectation with the endianness so a failure names the variant.

For the missing-path case I write a valid INI file into a temp folder and change the current directory into it. I then construct one InstallerConfig with an empty path and one with a bare relative name. I restore the previous directory before asserting anything, so a failing expectation cannot leave later tests in the wrong folder. Both configs must show DownloadType 1 and IsCheckNet false. The test needs unistd, fcntl, sys/stat, chrono and future. InstallerConfig's path handling probably needs a look so that it refuses any program path that is not absolute.